The module-loading code is hard to read and hard to search. The module descriptor is reached through a one-letter alias that each file defines separately. Helpers for function defaults, module exec, early string setup, exception matching and the traceback name table carry opaque double-underscore prefixed names, and in C++ such names are reserved for the implementation. I want these to read as ordinary project names, used the same way across every file that touches them. Import behaviour, traceback entries, error messages and function defaults must all stay exactly as they are.

Right now this file opens its anonymous namespace by binding a reference named M to __pyx_module_desc. Every lookup goes through that alias: the function table in make_constants and publish_function, the main flag and builtins table in exec_module_steps, and the short name in the re-initialisation error inside the module exec entry point. The file that builds the string table and checks the interpreter version sets up the same alias, so one descriptor has two private spellings of a single letter. Grepping for where the descriptor is used finds nothing useful.

The fix for the descriptor is to drop both local aliases and refer to one project-level name, kModule, wherever M appears. I prefer that to keeping the alias under a longer name, because an alias per file is exactly what lets the spellings drift apart. kModule probably has to be declared once in the shared header, bound to the descriptor that the module definition macro produces. I still need to check how that declaration and its initialisation fit together.

The rest is renaming in one pass. In publish_function, __Pyx_CyFunction_InitDefaults becomes attach_defaults_storage and __Pyx_CyFunction_DefaultsGetter becomes defaults_from_storage. The function object's source file renames the definitions to match, along with its flag constants, its vectorcall entry type and the type registration function. __pyx_names becomes module_names, used both in exec_failed's traceback call and in the string table. __Pyx_ExecUntilStrings becomes exec_until_strings, the exception matcher becomes exception_matches, and __pyx_pymod_exec becomes exec_module. Some names stay for now: __Pyx_CyFunction_New, __Pyx_GetBuiltinName, __Pyx_AddTraceback, __pyx_mstate and __pyx_m. Renaming everything at once would widen the change without making these call sites any clearer.

The easy thing to miss is the module definition macro. Its per-module exec slot forwards to pelmo::__pyx_pymod_exec, so it has to forward to the new name instead, or every extension built from it fails to link. The header declarations of the renamed functions and of module_names have to change together with the definitions. Any other file that still calls exception matching or the defaults helpers by the old names needs a look, since a stale call only shows up as a compile or link error.

No logic should move. exec_module still returns 0 when called again with the same module. It still raises RuntimeError with the same message for a different one, and still stores the module before running the string setup. exec_failed still adds a traceback entry only when py_line is non-zero and still clears __pyx_m. The defaults path still allocates nobjects slots and fills those from sig.min up to sig.nparams. It also still installs a getter that builds the defaults tuple from that storage.

A test should pin down behaviour, not names. Importing a built module should work, and importing it twice in one interpreter should return the same module. A function whose defaults are objects should report the right __defaults__ tuple. A function with constant defaults should keep its precomputed tuple. A forced failure during exec should still leave an init traceback entry naming the same file and line, and a later import should start over cleanly. The version mismatch warning should still carry the full module name. Beyond that, a clean build of an extension through the macro is the real check that nothing still refers to the old exec name.